This agent tasks test file does not match the formatting the project's formatter produces, so a format check or a run of the formatter on the tree shows churn here. The `<fstream>` include is grouped on its own instead of sorted with the other system includes. The long `BackgroundContext` construction, a multi-line status message argument and a notification vector are wrapped differently from what the formatter emits. The trailing comments in the `Case` struct are misaligned. I want the file brought to canonical formatting, with no change in behaviour, so later edits produce clean, reviewable diffs.

The test file has drifted from what clang-format would produce. `<fstream>` sits in its own block, separated by a blank line from `<boost/asio/thread_pool.hpp>`, while the formatter sorts it into one angle-bracket group after the boost header. In `context()`, the `BackgroundContext` aggregate is packed with several arguments per line after a long first argument. The formatter's bin-packing settings here appear to put each argument on its own line, aligned under the first, once the call does not fit. The comments on `entry`, `copy` and `record_of` in the `Case` struct have extra padding. The formatter aligns trailing comments to the longest member with two spaces of gap.

Two call sites are wrapped oddly. The `agent_setup_failed` call breaks after the opening part of the concatenated message literal. The formatter prefers to move the whole adjacent string pair onto its own lines, aligned under `kCodex`. The `EXPECT_EQ(notifications(), ...)` breaks inside the vector initializer. It fits better when the parenthesized vector drops to the next line intact.

I am choosing to run the formatter rather than hand-tweak a subset. Hand edits would only drift again. Every change here is whitespace or include order, so test semantics stay identical. The edge cases are limited. Moving `<fstream>` after the boost header does not matter to the compiler, because the two headers are independent. The adjacent string literals must stay adjacent so they still concatenate into the same expected message, "Codex: could not install chat recall: the bundled agent-chat-recall skill is empty". Splitting them across lines does not alter that.

No other code needs to change because of this file, although other files may be reformatted alongside it. No new test is warranted. The existing tests, such as ConnectionOutcomes, SkillFailuresEndTheConnection and RealAgentsAreConnected, should pass unchanged. A formatter check over the file should then report no differences.